The camera window lists its shots in a plain list. The user cannot reorder a shot or drop a bad one, so every shot taken is handed over, in the order it was taken. The window should use the project's shared thumbnail strip instead, at the same 180-pixel width. Its menu should let the user move shots up or down, and delete shots, file and all. The files handed over should follow whatever order the strip shows. The newest shot should still become the current one after each capture, and the shot counter should keep working.

Today `strip_` is a `QListWidget` in list mode with 160×120 icons. Each shot's path sits in the item's `Qt::UserRole` data, and `getFiles` walks the items to collect those paths. `shotSaved` receives the full camera frame along with its path. It averages the frame down with `camera::scaledDown`, using a factor worked out from the icon size. It then smooth-scales the result to the icon, builds a `QListWidgetItem`, and selects the last row. Nothing in this widget offers reordering or deletion, which is why the user is stuck with every shot.

I'm switching `strip_` to `QThumbnail`, which already owns that menu, so I don't write a second one here. With the strip owning the items, `getFiles` just returns `strip_->paths()`, and the strip's order becomes the order handed over. Thumbnail making moves into the strip as well. It reads the saved file back at thumbnail size, and since a JPEG can decode scaled down, the full-size frame never needs scaling here. So `shotSaved` loses its `QImage` parameter: it plays the sound, updates the counter, starts the animations, calls `addItem(path)` and then `setCurrentItem(count() - 1)`. I keep the call in `capture_clicked` and the declaration in the header in step with it. `<algorithm>` and `<QListWidget>` drop out here, `transfer/QThumbnail.h` comes in, and the header's forward declaration changes to match. I'll leave the `ImageOps` include alone unless nothing else in the file still needs it.

There are edge cases to keep right. The counter text still uses `strip_->count() + 1` before the add, so `QThumbnail::count()` must reflect items that the menu has deleted, or the counter drifts. I'll check that. Deleting through the strip removes the file from disk too, so the comment on `getFiles` should say the menu may reorder shots or delete them together with their files. The icon-size settings go away, so the item width now comes from the strip itself.

A test should take three shots and find the `QThumbnail` child. It should check that the strip is 180 wide with an item width of 140, and that the current row is 2, the newest shot. Moving up should give `getFiles` the order taken[0], taken[2], taken[1]. Deleting, with the confirmation answered yes through `ModalRecorder`, should leave taken[0], taken[1], and taken[2] should no longer exist on disk.